The command-line helper's "get" command exits with status 1 when the desktop cannot report its current wallpaper, but it prints nothing. A person running it, or the script that calls it, cannot tell why the query failed. When "get" fails, it should print the desktop's own reason on stderr, in the same form the other failures already use, and still exit 1.

Right now Get calls desktop.GetWallpaper. If that returns false, Get just returns 1, so nothing appears on stderr. The other commands already report their failures through Fail, which writes the exception's ClassName and Message to stderr and returns 1. Get is the only path that exits without a reason. The desktop adapter appears to keep its last error text, available through desktop.LastError(), so the information exists and is simply being dropped.

I'll move Fail above Get so Get can call it. On failure, Get will build a DesktopError with a fixed message saying the desktop cannot tell which wallpaper it shows, pass it LastError(), and return Fail of that. The exit code stays 1 and the success output stays the same. I still need to check that DesktopError's constructor takes a message plus a reason, and how it folds the reason into Message(). LastError might be empty, so the printed line should still make sense without it. A test should use a desktop whose GetWallpaper fails and check three things: the exit code is 1, stderr starts with the DesktopError class name and contains the adapter's reason, and stdout is empty.